Opening a file through the file dialog reads whatever path the user chooses. If they pick a named pipe, a link to a device such as /dev/zero, a folder, or a huge file, the open hangs or reads without end. Only plain files of a sane size should be read. Anything else should fail at once, the same way an unreadable file does.

Today File::openBytes takes the chosen path and calls FileSystem::readBytes on it with no checks. A FIFO blocks while it waits for a writer. A symlink to /dev/zero never reaches an end. An enormous file is pulled whole into memory. The only thing the game opens is a texture pack, a 512x256 picture of about half a megabyte even uncompressed. So I'll set a public bound, kMaxOpenedSize, at 64 MiB: that is the picture plus generous room for whatever metadata an editor adds. I'll document it in the header comment. Rather than adding checks around readBytes, I'll route both the synchronous and the async paths through a small helper. It calls FileSystem::readFile(path, kMaxOpenedSize), which returns nullopt when the target isn't a plain file within the bound, and the helper turns that into a FileError. I'm inferring readFile's contract from how it is used here, so I still need to confirm it never opens a FIFO before checking the file type.

Because the helper throws FileError, the existing handling stays as it is: the async path catches it and calls the error callback, and the synchronous path rethrows to the caller. The test should cover a fifo, a link to /dev/zero, a directory, and a file of kMaxOpenedSize + 1. Each must fail exactly once, without the completion running and without hanging, both async and synchronously. A file of exactly kMaxOpenedSize must still be read in full, to pin down that the bound is inclusive.